The intake selection window's F1 help is not covered. Pressing F1 on the intake group combo or the equation field should open their own help topics, and the window as a whole should open its taxon's topic. Choosing "Measured" should hide the model equations and show the measured-intake frame instead. Users rely on the right help topic and on that view switch.

The test that opens frmSelect_Intake on the types tab checks the chosen mean/max/min option, the measured correction factor text "2.5" and that the measured grid has 3 rows, then closes through toolbar button 8. It says nothing about context help or about switching to measured data. I want F1 on cboCategory to give frmSelect_Intake::HelpCategory and on txtEquation to give HelpEquation, read through forms::ContextHelpID. The form's HelpContextID should come from its taxon rather than a fixed value. For the taxon in this test I expect 1017, though I still need to confirm that mapping in the form code.

I'll put the checks in this existing test, because the form is already open on a taxon with models, instead of writing a new fixture. Clicking the OptMeasured button of the DataOption group should make fraAllEq invisible and fraMeasuredIntake (MeasuredFrame) visible. I check both frames so that neither "both shown" nor "both hidden" can pass. The form probably needs help IDs set on those widgets and the visibility toggle wired to the option group. The toolbar close stays last.